Today each tab starts a job and then has no say in what happens when it ends. Ending messages and opening the output folder run through generic host calls, and the progress window sits in the way. Each tab should decide how its job's end is presented: the output file, the generated folder, or a local line. A failed signing should show its message above the progress window, and every other ending should show after that window closes and the controls are re-enabled.

Right now the host interface that tabs use has `iniciarJob(Job*)`, which takes the job and nothing more. The main window shows the progress window, sets the hourglass and starts the runner. Ending messages reach it through `showMessage` and `openFolder`, and those calls carry no knowledge of which tab started the job or what that tab produced. I want the tab to pass a presenter together with the job, so the end is described at the place where the request is built. That place knows the output file, the output folder or the local line. The alternative is to keep adding callbacks to the host for each kind of ending, and that spreads the knowledge around.

The interface gets a `JobPresenter` parameter that defaults to empty, so callers that pass nothing still compile. The header has to include the presenter's header, because the default argument needs the complete type. The main window then stores the presenter and disables controls before the job starts. If the start fails, it closes the progress window and re-enables the controls. When the job ends, it presents the report either before or after closing the progress window, based on `comesOverProgress`. Tests should pin down three things: that ordering, that a refused start leaves the controls enabled, and that calls without a presenter still work.